When a document replaces the one in the window (Open, Open Recent, Import, New, or New from Template), parts of the previous document's view stay behind. New from Template even keeps the old selection. Collapsed topics, the search and its results, the focus lens, presentation, branch drawing, the toolbar's Delete state and the canvas inspector's layout and theme marks can carry over from the old map. An incoming document should arrive with a fresh view: nothing selected or collapsed, no search, lens, presentation or branch drawing, Delete disabled, and the inspector marking the new map's own layout and theme.

Right now the existing test for New and New from Template states the current behaviour plainly. New clears the selection, and a template keeps it; the "template" row expects `selectionKept` to be true. That is the first visible problem. A template gives the window a whole new map, and there is no reason for the previous selection to survive it. The other incoming routes probably share this, and probably go further. Opening, reopening from the recent list and importing likely swap the map without resetting view state held in `MindMapViewModel`. That state includes collapsed ids, the active lens, search query and results, presentation mode and edge-creation mode. I still need to check each flow in the document-flow code to see what it resets today.

The cause is probably that each flow replaces the document on its own and resets only what its author thought of. I'd rather have one path that every incoming document goes through, which clears all per-document view state in one place. Patching the five flows one by one is the obvious alternative, and it tends to drift again. New already clears the selection, so whatever it calls is a starting point. I need to widen it to cover the rest and route template, open, recent and import through it.

Two consumers outside the view model matter. The toolbar's Delete action is enabled from the selection. Clearing the selection must emit whatever change notification the toolbar listens to, or the button stays enabled with nothing to delete. The canvas inspector shows layout preset buttons and theme swatches with a "current" mark. It must re-read the new map's layout and theme after the swap rather than keep the marks from the old map. I'll check whether it reacts to a document-replaced signal or only to edits.

Some edge cases need care. An unknown template name does not replace the document, so the "unknown template" row should keep its selection; that expectation stays true. Incoming maps from a file have different node ids from the current map. A stale selection would therefore point at nothing, which is one more reason to clear it rather than filter it. Presentation mode may have reshaped the window, so leaving it has to go through the normal exit and not just flip a flag. Edges need their selection cleared separately from nodes.

For the tests, I'll flip the template row's `selectionKept` to false and reword its comment. Then I'll add a data-driven test over open, recent, import, new and template. The current map uses the tree layout and the forest theme. The test selects a node and an edge, collapses a topic, sets the depth lens, runs a search, starts presentation and begins edge creation. It confirms Delete is enabled, then brings in the other document. The file written for open, recent and import uses radial and ocean, so the inspector has something different to mark.

The test should then assert every piece of state is empty or off, Delete is disabled, and the map has nodes. For file-based routes it should check that the layout and theme came through. For all routes, the current layout buttons should be exactly the presets whose layout matches the map. The current swatches across classic, vibrant and custom should be exactly the map's theme id, or none when the map has no theme. This way New and the template are checked against whatever defaults they bring. The test needs the toolbar and inspector headers, since it has to reach into `CanvasInspector`, `LayoutPresetButton`, `ThemeGrid` and `ThemeSwatch`.